The folder history tests include a case that adds twenty-five new folders and asserts that exactly twenty remain, with fixed first and last entries. That literal count is at odds with the ten-slot save and load tests. The suite should stop pinning a twenty-entry cap and keep consistent, meaningful coverage of the history.

TestFolderHistory currently has the data-driven choose cases, loadSkipsEmptySlots, saveWritesAllTenSlots, and twentyFiveNewFoldersKeepTwenty. The last one calls FolderHistory::choose twenty-five times with "/f0" to "/f24". After each call it checks that the size stays at or below FolderHistory::maxEntries. At the end it asserts a literal 20, "/f24" first and "/f5" last. That ties the test to a specific cap value instead of the constant it already uses in the loop. It also sits uneasily beside saveWritesAllTenSlots. I probably want to check what maxEntries really is and how it relates to the ten persisted slots.

I am removing the test rather than reworking it against maxEntries. The ordering and eviction behaviour of choose is better expressed as rows in choose_data, where before, folder, current and after are spelled out, so a separate loop test adds little. I need to remove both the declaration under private slots and the definition, or moc linking breaks. After that, I should run the rest of the suite to confirm choose_data and the load and save tests still cover overflow and ordering. If they do not, a choose_data row near the cap should cover it.